Several statistics and score dialogs repeat the same table setup: whole-row selection, no editing, hidden row numbers, row height from the font, and fixed column widths. Each copy also sums its widths by hand. Make it one shared, consistent setup so the dialogs cannot drift apart.

In TfrmStatisOverall the scores table sets SelectRows, NoEditTriggers, hides the vertical header, and sizes rows to the font height plus 4. It then loops over a fixed width array and repeats the literal sum 32 + 220 + 80 + 72 in setMinimumSize. The other score and statistics dialogs copy the same block, so any change to the layout means editing every copy, and a hand-written sum can go stale. I'm putting one helper next to newHelpButton in the shared dialog header. It applies those settings, sets each column width from an initializer list, and returns the total width. Returning the total keeps each caller's own size math, here width + 24 plus the header and ten rows.

Selection mode stays with each caller, because not every dialog sets it. The QHeaderView include moves to the helper's file where nothing else needs it. This file still calls horizontalHeader() and verticalHeader() itself, so its include stays. A test should check that the column widths, the returned total and the minimum width come out the same as before.